When a subscription's loads keep failing, because its resource is gone or the data thread does not answer, it can hold its connection's turn. The other subscriptions on that connection are then starved. A try that throws should be caught and counted like a failed load, so its retry waits grow the same way. Meanwhile the failing subscription should give way to the others on its connection until its retry wait ends.

Today the subscription object tells the updater its idle time, whether it can send now and whether it is waiting for room. It does not say whether its last load failed. The updater therefore cannot tell a subscription that is backing off from one that is merely waiting. A subscription that is first in its connection's line and whose loads keep failing keeps that place and blocks the rest. A try that throws is not counted at all, so its retries never grow the way failed loads do.

I mean to add two members to the subscription object. isRetryingLoad reports whether m_failedLoads is non-zero. countFailedTry runs the same counting as a failed load (countLoadLocked) under m_mutex, so the backoff stays in one place and is not duplicated in the updater. Both run on the updater's thread, and the thread note should list them. In the updater, a failed try keeps its retry wait even when it is scheduled again, and it gives up its place in the line. A test should pin down that when the first subscription in a line always fails to load, a later subscription on the same connection still receives its data.